When the pension-fund questionnaire export finishes, it does not say which file it wrote, so the user has to go looking in the output folder. The finished export should report the path of the written pack, whether an XML pack or a copied questionnaire file. It should also say when a file of employees without an insurance number was produced.

Today CopyQuestionnaireFile builds the target name inline as folder plus PfrQuestionnaireFileName, copies the work file there with platform::CopyFileReplacing and returns nothing. It throws TextError "Попытка копирования файлов не удалась" on failure. The thread procedure calls it for non-XML formats and then returns a bare TASK_DONE. The caller wants to name the written file, and for the non-XML case it would otherwise have to rebuild the same path itself. So I let the function return the target it actually copied to, and keep the name computed in one place. For XML formats, result.xmlFile already holds the path.

The header comment and declaration change to the QString return. The thread procedure builds its message from WrittenFileLine of that path. It adds a line for no_pensN.txt only when that file has nonzero size, and passes the text to TaskOutcome. A test should pin down that the returned path equals the folder plus the questionnaire name. It should also check that a failed copy still throws and leaves the earlier file as it was.